Long reads on the company database, such as a print, an export or a grouped list, keep a statement open on the same connection the program writes through. On SQL Server through FreeTDS a connection cannot share an open statement with anything else, and on SQLite the open read holds a snapshot on the writing connection. The list pages also read on the main connection on SQL Server. These reads should each get a connection of their own to the same catalog, read-only on SQLite. Callers also need to learn when one of their statements lost a deadlock.

Today `readerDb()` gives a second connection only on SQLite. On SQL Server it returns `db()` itself, on the idea that static cursors hold nothing open. With FreeTDS that idea fails: a statement still being read blocks every other statement on the same connection. Anything that reads for a long time, like a print, an export or a grouped list, runs straight into this. There is also only ever one reader per connection, shared by every list, so a long read cannot be given a connection of its own.

My plan is to keep `readerDb()` for list pages but let it open on SQL Server too, and to add `openReader()`, which returns a `ReaderConnection` owned by the caller. When that object is destroyed, the connection is closed and removed. I am not reusing the shared reader name, because two long reads, or a long read running beside the list pages, would share one connection again. The type cannot be copied and only `DbConnection` can build it, so the connection's name is never used twice. When the connection cannot be opened, `openReader()` returns null and the caller reads on `db()`. That keeps current behaviour as the fallback instead of failing the print.

Both kinds of reader need to open a sibling to the same catalog, so that logic goes in a private `openSibling(name)`. On SQLite the sibling opens read-only. On SQL Server it needs the login that `open()` used. So `open()` has to keep a `ServerLogin` in `m_login` and connect through `OpenServerConnection` rather than building the ODBC string inline. Removing a connection then goes through `RemoveConnection`, in the destructor and in the installer's server paths. Deadlocks become more likely once there is more than one connection. So I am adding a flag: the ODBC driver sets it when a statement is chosen as the deadlock victim, `noteDeadlock()` can set it by hand, and `takeDeadlock()` reads it and clears it. That lets a save retry once.

Tests should check four things. `takeDeadlock()` returns true exactly once after a deadlock is noted. A reader from `openReader()` is a separate connection that is gone after it is destroyed. On SQLite that reader refuses writes. `openReader()` gives null when the catalog cannot be reached. The open-failure message for an unreachable server also needs pinning, because that path now goes through the shared server opener.